When the gateway socket's reading thread gets an answer, it writes that answer itself instead of handing it to an HTTP thread, whatever the load. If the thread is falling behind its peer, so that one read brings several answers at once, each inline write delays the ones queued behind it. A handler running on a reading thread needs a way to ask whether the read that delivered its value brought more bytes after it. The controller can then hand those answers to the HTTP threads. The echo server tests should confirm that the answer is correct.

Today the read loop takes whole values from the connection's parser and calls onValue for each one. The handler can ask ReaderIndex which reading thread it runs on, and nothing else about the read. The controller treats ReaderIndex() > 0 as a reason to write the answer right there. When the peer sends answers faster than that thread writes them, one read fills the parser with several frames, and writing each one inline serializes them on a single thread. What is missing is a per-call signal that more of this read is still waiting.

I'll keep a thread_local flag next to t_readerIndex. Just before onValue it is set from whether the parser still has buffered bytes, and it is cleared after the call. It is cleared on the std::exception path too, so a handler throwing a std::exception cannot leave it stuck at true. A query function exposes it, much as ReaderIndex does. I'd rather not count whole values left in the buffer, because a partial frame also means the thread has more of this connection to handle before it waits. The condition Buffered() > 0 covers both cases and costs nothing. The controller then writes inline only when it is on a reader and the flag is false.

The echo handler in the test file gets a "behind" command that replies with "more" or "last". The test sends three whole "behind" frames plus the start of a fourth in one raw write, and expects "more" three times, since partial bytes follow even the third frame. It then sends the rest of the fourth frame and expects "last". Finally the test thread itself calls MoreReadBehind and expects false, which pins down that the answer outside a handler is no.